Several editor dialog tests each carry their own copy of the same fixture code: installing an answerer for the shared open dialog, recording which dialogs it was asked to show, returning a preset pick, making a pickable file outside the library, showing a dialog as active, and running steps once a modal window is up. The copies drift in signature and naming. The tests should share one fixture so these helpers behave the same everywhere and stay simpler to maintain.

Today BootFlashDialogTest derives from WindowTest and sets its own OpenDialog answerer in SetUp, pushing each dialog into seenDialogs and returning nextPick, then clears it in TearDown. It also defines pickable, a static showDialog(QDialog*) and whileShown. TiaDialogTest and PhoneGroupDialogTest repeat most of this with small differences. Tia's showDialog takes no argument and always shows o_fTia. Phone group's pickable takes only a path and writes nothing. WidgetBytesTest has a whileOpen with the argument order reversed. I'll lift whileShown into WindowTest, since a widget test needs it without any open dialog. The rest goes into a new EditorDialogTest derived from it. Its constructor installs the answerer and its destructor clears it. That keeps the answerer's lifetime tied to the fixture and leaves subclasses' SetUp for start() and ui lookup.

pickable needs an optional bytes argument that defaults to null. That covers the phone group case, where the picture is written separately and nothing should be written. Tia's tests now call showDialog(o_fTia). WidgetBytesTest becomes an alias for WindowTest, and its calls swap to whileShown's steps-then-open order. The existing tests should keep passing unchanged in meaning. Seen-dialog counts, picked paths and modal interactions must still match. That covers the boot/flash layout and pick flows.